Frame decoding only works on a sprite file that has been read completely into memory as one span. Large files should be decodable while being read through a window, with the positions in results and messages still counted from the start of the file.

Today DecodeFrames takes the whole file as a span of bytes along with the header, a pixel span and a MessageSink. It reports positions within that span. It never reads or writes outside file or pixels, and it reports arithmetic failures such as "Integer overflow". A caller that only has the file through a reader probably has to pull the whole file into a buffer before it can decode, which costs memory for big sprites. I want to add an overload that takes an InputWindow and declare it next to the span version, so callers pick whichever suits them, and pull in sprite/input_window.h for it.

The window may begin at or before the first record, so the decoder cannot assume offset zero is the first record. Positions in the DecodeResult and in the messages have to be absolute file offsets, not offsets into the window. Tests should run both overloads on the same files and check that they give identical results and message positions. That includes a window starting exactly at the first record and one starting earlier. It also includes truncated input, which should still fail with no reads beyond the window.